Reports can be painted with any QPainter or written out as a vector PDF, but there is no way to get a single page as a raster image a printer or preview can use. What is wanted is a white page image at a chosen DPI, with its resolution metadata set so it prints at the right physical size.

PaintReportPage draws a page in points and scales to whatever device the painter targets, and WriteReportPdf produces vector output from LayoutReportPages. Nothing renders a page to a bitmap. Callers who need a raster page would each have to size an image, clear it and set its resolution. A fresh QImage is uninitialised, so skipping the fill would give garbage behind the content. Without dots-per-metre, the image would not carry its DPI, and a consumer would not know it should print at page size. So I add one helper that does all three. It sizes the image from kPageWidth and kPageHeight times dpi over 72, uses Format_RGB32 because a printed page needs no alpha, fills it white, and sets dots-per-metre from dpi divided by 0.0254, rounded to the nearest whole number.

The header needs the declaration and a QImage include. I reuse PaintReportPage so the raster and vector outputs stay consistent. A test should check, at a value such as 300, that the pixel size matches the page in points scaled by dpi/72. It should also check that dotsPerMeterX and dotsPerMeterY round back to the dpi, and that a blank corner pixel is white.